Page counting refuses too many files that ordinary PDF viewers open without complaint. A page tree that lists the same node twice, a kid that loops back to a node above it, or a /Type /Page dictionary that also carries /Kids each stop the document with "its page tree is damaged". A /Pages root with no kids is wrongly taken for a page. A root whose /Count claims more pages than the tree holds is refused outright, even though viewers number those pages and show the missing ones blank. I want page counts to match what those viewers show, while a tree whose paths multiply at every level is still refused.

Today `walkDown` treats three different shapes as one kind of damage. If an indirect node is found in `below_`, or is already in `onPath`, it sets `damaged_` and counts that node's levels only once. If a kid has /Kids and also says /Type /Page, it sets `damaged_` and then descends into it as a node. `countOf` then refuses with one message that covers all of these. There is a separate problem at the top. `walk` hands the root straight to `walkDown`, and a root with no /Kids lands in the leaf branch, so a bare /Pages dictionary is counted as one page. Finally, when /Count claims more pages than the walk finds, we set `overclaimed_` and refuse, because nothing remembers what was found.

I want to handle each case the way viewers do. A kid that points back to a node on the current path is a loop. Viewers leave it, so I will skip it and set `passedOver_`, since some readers stop drawing there. That check has to come before the `below_` lookup, so a loop is never mistaken for a node reached again. A non-root dictionary of /Type /Page that lists kids is a page to the readers that draw it, so it goes into the leaf branch and its kids are ignored. The root stays a node whatever its /Type says, which is why that test depends on `path` not being empty. A root with no /Kids that is not marked /Page holds no pages. I will short-circuit that case in `walk`, so `countOf` then reports "the document has no pages".

The hard case is a node reached a second time along a different path. Viewers list its pages again, so walking it again is correct. The risk is that a tree which shares nodes at every level grows exponentially. I thought about allowing each node a fixed number of revisits, but a total step budget tied to the file's size is simpler and gives an overall bound. I will count every kid visited in `steps_`. The first time a revisit happens, I will read the xref table, which is already cached behind `tableRead_`, and set the budget to four steps per table entry plus 1000. Once `steps_` passes that budget, a revisit falls back to the old handling: it sets `damaged_`, still checks depth against `kMaxDepth`, and counts the node's levels once. The damage message then needs to drop the clause about a page listing pages.

For the overclaim I need a rule that fits what viewers accept. They take the claim when /Count is an integer, larger than the pages found, and no larger than the highest object number in the xref table. In `countOf` I will record that value in `claimed_`, before the early return for zero leaves, so that a claim made over an empty tree also counts. In `walk` I will store the number of pages held in `holds_`. When a claim is taken, I will swap the reading-order list into `held_` before `inOrder_` is cut back to `pages_`, which is zero when the count is refused. The reset at the start of `walk` has to clear all of these fields.

Callers need this too. The opener should accept a refused count when `claimed()` is nonzero. It should then use `held()` as the page list and pad it with blank pages up to the claimed number, inheriting from the page before each gap. The header comments for `damaged_`, `passedOver()` and the class also need updating.

Tests should cover the following. A node listed twice gives two pages. A kid looping to the root gives one page. A page that lists kids gives one page. A node reached again at the depth limit now gives a count instead of damage, while the same node past the limit is still refused as too deep. A root that claims more pages than the file's object numbers allow is still refused.